The core library still pulls in GLFW: initHostGui always wires up the GLFW clipboard. A host built on SDL or its own platform windows cannot link the library without GLFW. The core should build with no window library at all. GLFW hosts should keep their clipboard automatically, and other hosts should be able to supply their own clipboard through setClipboardHooks.

Right now initHostGui calls useWindowClipboard, declared in WindowClipboard.h, unconditionally after creating the GuiRoot. So every build of the core needs GLFW's clipboard code, even though the event entry points now take plain values and loadFont keys contexts through currentContextKey. Nothing else in initHostGui should need GLFW. I want the core to know only that a window library might exist. I'm giving HostState a function pointer, connectWindowClipboard, null by default, which initHostGui calls only when it is set. The GLFW part registers it when linked. A direct call behind an ifdef would still tie the compiled core to one build choice, and the pointer keeps a single core binary.

Calling initHostGui again with no hook set must leave the interface's own clipboard alone. With the hook set, calling it again simply reconnects. The trellis-glfw side still needs to set the pointer when it loads, and I should confirm it does. A test should check two things. A core-only build must link with no GLFW symbols. initHostGui must invoke a hook once it is set, and must do nothing when none is set.